The mating (Cubriciones) menu has entries that do nothing today. Vuelta inseminación, Por tratamiento, the five Cubrición por lotes entries (madres a ordeño, madres con cordero, ovejas no paridas, ovejas secas, ovejas en ordeño), Asignar padre, the two date tools under Herramientas (change or delete an insemination date) and Borrar cubriciones all exist in the menu, but none of them has a screen behind it. Users cannot record group coverings, assign fathers or correct insemination dates from the main window. Each entry should open its screen the same way the existing covering-edition entry does.

Today the launcher registration for mating maps only a few menu keys to functions. Those keys are CALCULADORACUBRICION, CALCULADORACUBRICIONGAN, MNUCUBEDICION, and probably the registration-related ones earlier in the function. The shell looks entries up by key, so any Cubriciones entry whose key has no launcher stays dead. The screens now exist as their own units. TFrmCubBorrarFecha is one example, with its MNUCUBBORRARFECHA entry point that reuses an open instance through MUESTRAFORM and makes sure the CUB table exists. TFrmCubAsigna is another. What is missing is the wiring between the menu keys and these screens.

I plan to follow the pattern MNUCUBEDICION already uses. I include each form header and call shell::registerLauncher with the menu key. The callable is wrapped in Owned, so the entry function receives the main window as parent. The alternative is the bare lambda form used by the calculators. That is wrong here because these forms are children of the main window, and the interval deletion is modal over it. So every new entry takes a QWidget* parent. The keys are MNUCUBASIGNAPADRE, MNUCUBCAMBIAFECHA, MNUCUBBORRARFECHA, MNUCUBBORRARINTERVALO, MNUCUBTRATA, MNUCUBVUELTA and the five MNUCUBLOTES* keys. They must match what the menu definition uses exactly. I still need to check that file, because a misspelt key fails silently.

Other parts need a look too. The build has to compile the new form sources. The menu entries should be enabled for the insemination edition. Each entry function should bring an already open form forward instead of stacking duplicates, as MNUCUBBORRARFECHA does.

A test on the main window should set an insemination mode and walk the menu by captions from the menu bar down. For each entry I want to confirm three things: the entry is present, it is enabled, and triggering it leaves exactly one open form with the expected object name. The cases are TFrmCubVuelta, TFrmCubTrata, the five lotes forms, TFrmCubAsigna, TFrmCubCambiaFecha and TFrmCubBorrarFecha. Borrar cubriciones is different because it opens modally. The test should expect a TFrmCubBorrarIntervalo dialog through scripted messages, close it, and verify the script.